The database maintenance dialog's public interface still uses Spanish names. That covers the mode type, the constructor parameters, the accessor that reports whether the work finished, the flag that asks for confirmation first, and the free function the main window calls to run compress or repair. The neighbouring dialogs are moving to English names, so this header should follow. Callers should read consistently across the dialogs, and behaviour must stay exactly as it is.

Today the header declares TFormReindexarBD around ModoMantenimiento. It has modo(), realizado(), a public Confirmar flag and members m_modulo and m_modo, and the main window reaches it through Reindexar_Bases_Datos. The implementation compares against the mode's Comprimir value. The backup dialog next to it is getting realizado renamed to workDone and its modulo parameter renamed to dataModule. I'll use the same words here, so the two dialogs' accessors match: workDone(), dataModule and confirmFirst. The mode type becomes MaintenanceMode, the accessor becomes maintenanceMode(), and the entry point becomes runMaintenanceDialog, because "reindex" no longer describes compress-or-repair. I keep the class name, helpContext, ProgressBar() and the BtnAceptarClick slot as they are. The object names and the slot are probably looked up by tests or the form machinery, so renaming them is out of scope.

The enum itself is declared elsewhere, so it has to be renamed there and at every use. That includes textsOf, confirmMaintenance and the constructor body. Every caller of Reindexar_Bases_Datos, and any test that sets Confirmar to false to skip the prompt, needs updating. Both the constructor and the free function go past line width after the rename and need wrapping. Existing tests should keep passing after the renames alone. They should still check that workDone() is false after a cancel or a declined confirmation. They should also check that each MaintenanceMode value still gives its own caption and helpContext.